When the fast interpreter loop's state differs from the simple loop's in the differential test, the failure message gives only the instruction count and PC. It should also say which instruction kind started the group just run, so the faulty handler is easier to find.

expect_same_run walks the fast trail's states and matches each against the simple trail's state at the same instruction count, until the simple trail runs out. When same_state fails, the message reports the count and state.pc. But state.pc is where execution landed, not what ran. The fast loop probably runs several instructions between reported states, so the handler to blame sits at the start of that group. I track that start in a variable I call from, which begins at 0 and is set to state.pc after each comparison. To name its kind, I decode the program once up front with decode and look up kind_names by the decoded kind.

The PC may be out of range, for example after a jump past the end, so I bounds-check from against decoded.size() and print "?" otherwise. Naming only the group's first instruction is the useful part here, since that is where the fast path chose how to dispatch. I should confirm that kind_names covers every kind. Passing runs are unaffected, and the message only shows up on a failure.